When a calendar sync round brings in changes from the server, it saves them to the reminder book. The desk takes that save as a local edit and starts another sync round at once. A round that only saved incoming data should not trigger a second round.

The desk connects ReminderSession::saved to syncNow(false) whenever the account is configured. That way a user's edit goes to the server. But CalendarSync::planAndApply also calls m_session.save() when outcome.changed holds, so that incoming items and UIDs reach the disk. That emits the same signal, so every round that receives something starts another round right after it. That round has nothing to send and only creates extra traffic. The desk cannot tell the two saves apart from the signal alone. So I want the sync object to report, while it writes incoming data, that the save is its own. I add a savingIncoming() accessor backed by a member that is set just around that save. The desk checks it before calling syncNow. Checking running() instead would be too broad. A user save made during a round should still lead to a follow-up round, which start() already queues.

The save is synchronous and the slot runs directly, so the flag is reliably set while the slot runs. The flag is cleared before the failure check, so it cannot stay set. A test should put one event on a fake calendar, configure the account, and wait for the first finished signal. It should then confirm that no second round follows, that the rows arrived, and that the session is not left modified.